The UI scale test finds each level's widest target number by working it out from the game's level table, with an offset plus a span minus one. It should take that number from the tests' own per-level facts instead. Then the test checks the game against stated expectations rather than reusing the game's own arithmetic.

Today boardWindowsAtScale starts the board with levelData(level).targetOffset + kTargetSpan - 1 as its target. That formula comes straight from the production level table, which is why the test includes the design header. If that table or the span constant were wrong, the test would follow the mistake instead of catching it. The board tests already keep a table of level facts with a lowest and a highest number for each level. The whole-game test already uses factsOf(level).highest as its target. The harness's drawFor is moving to the facts as well, mapping draws evenly from lowest to highest. So I'll include level_facts.h and pass testing::factsOf(level).highest. The design header probably isn't needed here any more, but I should confirm nothing else in this file uses it.

The one edge case is whether "highest" really means the last reachable target, which matches the old formula's minus one. The facts table states it directly, so that holds. What the test still has to pin down is that the board is drawn at scale with nothing overlapping or clipped, even with the widest target showing. It also has to hold after the timer runs out and "&Next Number" appears.